The C++ sources of the extension are formatted by hand, and it shows. Wrapping points differ from file to file: some statements break well short of the line limit while others run past it, and short one-line function bodies sit next to braced multi-line ones. Every edit invites incidental whitespace churn and style arguments in review. I want the whole extension brought into one consistent, tool-enforced layout, so that running the formatter over the tree becomes a no-op and any future diff shows only real changes. Behaviour must not change at all.

This is a mechanical reformat of the module setup file, done together with the factory, base-class and metadata sources, so the project ends up in one consistent style. Nothing about behaviour should move. The module still refuses import outside the main interpreter. It still registers `KestrineBase` and the other classes through `add_class`. The argument-error messages built in `raise_too_many_positional` keep exactly the same format strings and arguments.

The current code drifts because it was wrapped by eye. Some lines break early even though the condition fits: the `PyObject_GetOptionalAttrString(...) < 0` check in `add_class` leaves the `0` dangling on a line of its own, and the `ImportError` message in `module_exec` is split although it fits on one line. Elsewhere a line runs long, such as the "takes from %d to %d" format in `raise_too_many_positional`. Small helpers like `raise_already_borrowed`, `was_or_were`, the type getters and `PyInit_kestrine` are written on one line, while their neighbours use braces. The formatter's rules are different: it breaks only at the limit and always gives function bodies their own lines. So I accept its output across every file, not just this one. The `ParamSpec` initialisers and the `native_bytes` expressions in the other files get the same treatment.

The formatter also packs the `PyModuleDef` initialiser onto one line, because the trailing comma no longer forces one field per line in its output. That is harder to read field by field, but the values and their order stay the same, so I take the tool's layout rather than fight it on a case-by-case basis.

The awkward spots are the Python C-API macros. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `AccessGuard::wait_exclusive` open and close a block, so it glues the following `if` onto the macro's line and splits `} else {`. It treats `PyObject_HEAD` in `FactoryObject` the same way and runs it into the first field. These are purely cosmetic. The macros expand to the same tokens either way, so the yield-then-sleep backoff, the doubling of `pause_ns` and the `try_exclusive` retry all compile exactly as before. The layout is uglier, though. Whether to teach the formatter these names as statement-like macros is worth a separate look; I am not doing it here, because I want this pass to be nothing but the tool's default output.

I considered hand-tuning the worst cases, for example by adding `// clang-format off` guards around the wait loop. I prefer not to. The point is that rerunning the formatter produces no diff, and local exceptions tend to grow. If the macro layout turns out to bother people, adjusting the formatter configuration is the cleaner route than per-site guards.

For verification, the compiled extension's behaviour has to be identical, so the existing test suite should pass untouched. I want the error-message tests in particular to keep passing, since those format strings are among the literal content that got rewrapped. Beyond that, the useful check is idempotence: running the formatter again over all the sources must leave them byte-for-byte unchanged. If CI gains a format check, that is the property it should enforce.